The protect command always encodes picture pieces with however many worker threads the program picks, and a user has no way to choose. I want a `--jobs N` option on protect. It should accept 1 to 256 and refuse anything else with a clear reason. Whatever N is, it must write exactly the same files.

The CLI parser in ParseCliArguments handles protect options such as --grid, --pieces, --dry-run and --format, and it throws UsageError for anything unknown. TCliArguments has no field for a worker count, so Protect cannot pass a choice on to the worker pool. I'll add an optional int, Jobs, that stays unset when the flag is absent, so the pool keeps its default of one worker per core. I'll parse the value with the existing Number helper and reject values below 1 or above 256. Protect should call SetWorkerCount only when Jobs is set, and only after the dry-run return, since a dry run encodes nothing. The usage text also needs a line for the option.

These CLI tests should check that Jobs is nullopt by default. They should check that "--jobs 3" parses to 3 alongside the other overrides and the dry-run flag. They should also check that "0" and "two" are refused with a reason.